The fuzz targets and tests are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the rest of the code uses, which makes them inconsistent. Running the formatter over them should produce no changes, and behaviour must stay exactly the same.

In this fuzz target, two statements are hand-wrapped. One is the char16_t assembly in Utf16, which splits between the two uint8_t casts. The other is the FUZZ_CHECK on each jar name in the work directory, which pushes its message arguments onto a second line. The formatter's column limit is probably wider, around 120 columns. The FUZZ_CHECK fits on one line at that width. The push_back call does not fit, so it breaks after the opening parenthesis and keeps the whole cast expression on the next line. Neither change affects what the code does.

I am not hand-tuning these lines. I run the formatter over every affected file so the whole tree matches. That also realigns the FUZZ_CHECK macro's backslashes, sorts the gtest include, and re-breaks long lines in the other fuzz targets. The check that matters is that a formatter dry run reports nothing. The fuzz targets and tests should still build and pass as before.